The index engine treats a conditional index as kept up to date whenever its FOR text is present, yet it never evaluates that condition, so such an index can go wrong silently. Files from older writers, whose signature has the low bit set without meaning a condition, are misread. Numbers too wide for a numeric key fall out of numeric order. Descending order and finding the last entry with a given prefix are missing. Conditional indexes should be searched only, with a clear reason given, older files should stay ordinary indexes, and wide numbers should keep their place.

Today `Header::maintainable()` refuses only partial indexes and conditional ones whose condition text is empty. A conditional index that does carry its FOR text counts as maintainable. But nothing in the engine evaluates that text, so every insert and remove on it is a guess. The signature 0x0003 of older writers also has bit 0 set, and I think it is read as conditional today. I plan to add `older()` to recognise that signature exactly. `maintainable()` then becomes "older, or neither the partial nor the conditional bit". I will also add `unmaintainable_why()`, so callers can say which case applies and name the FOR text when there is one. The `NotMaintainable` and `CreateSpec::condition` comments should then simply say that partial or conditional indexes are searched, never changed.

Teaching the engine to evaluate conditions would be the fuller fix, but it is much larger. Refusing changes is honest and cheap. On the table side, `set_index` should warn when a writable table opens such an index. `mend_from_table` must skip rebuilding it, because a rebuild from the whole table would put in records the condition keeps out.

For numeric keys, `str()` fills the field with asterisks when a number is too wide. That text sorts wherever '*' happens to fall. I will fill the whole key with a byte that sorts below every numeric key byte when the number is negative, and one above every such byte otherwise. All too-wide values on one side then compare equal, and that is acceptable. `descend()` mirrors each byte through the same weight table `compare_keys()` uses, so applying it twice gives the text back. `seek_last()` gives a descending-aware or prefix-range search its upper end.

Tests should pin several things. The numeric order across values like -1e12 and 1e12 must hold, with equality among the too-wide values on each side. A 0x0003 file with junk in the unused flag bytes must stay ordinary, writable, not descending, and with no condition, and its signature must survive a write. A conditional index built with a condition must now report not maintainable. Partial and conditional indexes must refuse changes with `NotMaintainable`.